The program's version number "1.15" and release date "2020-05-07" are written out by hand in the window title, the about box and the tests that check them. These copies drift whenever the project version is bumped. They should follow the project's declared version and release date everywhere, including in the English translation.

Right now TForm1::kCaption carries "ver:1.15" inside the translatable source string, and Tf_about sets Label2 to a literal "(Ver1.15 2020-05-07)". Because of that, every release means editing the sources, the translation catalogue and tests in several files that compare whole titles. I'll turn the caption into a "%1" placeholder and fill it at both call sites, FormShow and openDocument, using the application's version accessor. Label2 gets the same treatment with version and release date. The number then lives outside the translated text, and translators only see the stable part. The English catalogue entry for the caption probably needs its "%1" too, and I should check that in the translation file.

For the translation test, the expected English title "Form1/window.title" should be built from the VM_PROJECT_VERSION macro through string-literal concatenation, not from a hard-coded "1.15". The app tests need the same change for the bare title, the title with the document path, and the about label with VM_RELEASE_DATE. This assumes the build defines those macros for the test targets. That still needs checking.